The free functions in the portal rules code, and in several neighbouring modules (debug output, text codec, request handling), are named in PascalCase. That makes them look like types and clash with how functions are named elsewhere in the project. I want every one of these functions renamed to lower camel case, with their declarations, callers and tests updated to match. Type names and constants keep their current spelling. Behaviour must not change at all: the same addresses are built, the same navigation verdicts come back, and the same ver range is drawn. The goal is one consistent naming style that is easy to read.

In the portal rules file, every function starts with a capital letter. That covers the internal JumpAddress helper in the anonymous namespace and the public PortalJumpPrefix, ResourceJumpPrefix, GamePagePrefix, PortalIndexPrefix, LandingAddress, LinkAddress, DrawVer and JudgeNavigation. Their bodies are fine. The prefixes concatenate the host into fixed paths, the two page prefixes deliberately start at "ttp://", DrawVer returns std::rand() % 32768, and JudgeNavigation checks the blank page, the hand-off prefix and the two page prefixes in that order. The only problem is the spelling. In the same code, types such as Hosts and NavigationVerdict use the same capitalisation, so a reader cannot tell a call from a type at a glance.

I am doing a plain rename: lower the first letter of each function and leave every body untouched. One alternative is to keep the old names as inline aliases, but that would leave two spellings in use, which is the inconsistency I want to remove. There are no outside consumers to protect, so a clean break is simpler. Types, the Kind enum, and constants such as BlankAddress and HandOffPrefix keep their names, because the convention I am applying only concerns functions.

The same rename has to reach the portal rules header and its tests. It also reaches the other modules that follow the old style: DebugOutput's Write and SetSink, TextCodec's decode and encode functions, the request helpers (PolicyView, HandleRequest, DecodeCommandText, SplitFields, JoinFields, ReadInteger), and the server functions such as ExecuteRequest, IsOpenableAddress and StartOnLoopback, together with every call site. Some comments still refer to the old names; the one saying JoinFields output is read back by SplitFields is an example. Those comments need a look so they do not point at names that no longer exist. A lowercase write inside DebugOutput could also be confused with, or shadow, a C library function of the same name in unqualified calls within that namespace. I should probably check those calls.

The tests should only change their spelling. The expected landing and link addresses, the "ttp://" page prefixes, the 0 to 32767 range, the repeatability of drawVer after std::srand(42), and the parameterised navigation cases all stay exactly as they are. If they pass under the new names, the rename preserved behaviour.